Rendering filters that compare columns against plain values is slower than it should be. Most operands are ordinary ints, strings, floats or None, yet each one still pays for a full type check against the expression class, and the rarely used membership rendering (IN, NOT IN, BETWEEN) adds weight to the common comparison path. The hot path for simple comparisons should be made cheaper, and rendered output must stay exactly the same.

Right now `isExpression` checks that `columns->Expression` is set and then calls `PyObject_TypeCheck` against it for every operand. That call has to walk the MRO whenever the exact type does not match, and the operands that reach it are overwhelmingly builtin scalars. An exact-type test for int, str and float, plus an identity test against `Py_None`, can answer false for those cases almost for free. I use the `*_CheckExact` forms on purpose. A subclass of int or str could in principle also be an Expression through multiple inheritance, so it has to go through the real check. bool is a subclass of int, so it fails `PyLong_CheckExact` and also falls through, which is correct, just not fast-pathed. The result is the same for every input, and only the cost changes.

The second problem is code layout. `renderMembership` handles IN, NOT IN and BETWEEN and is fairly large. If the compiler inlines it into its caller, it bloats the plain-comparison path. I mark it `[[gnu::noinline]]` and give the comment a short note on why. The attribute needs GCC or Clang, which probably matches the existing build, but that is worth confirming. Tests should check that ints, strings, floats, None, bools and scalar subclasses still render the same as before, and that real Expression operands are still recognised.